The Win32 dialog and the Qt slider each decide for themselves whether a meter change is big enough to redraw the track. Each has its own check of whether the ends and the mark stay on their pixel rows, and its own bookkeeping of what is left drawn on screen. The rule is duplicated and has no tests. I want one shared, front-end-independent rule, with the row mapping passed in, and a test proving that small moves accumulate until an end reaches another row.

Today both front ends call MeterChange(drawn, meter) and then run the same extra check. If the track would be redrawn but the look is unchanged, and from, to and the mark (or to, when mark is negative) all map to the same row, the track is not redrawn. The remembered drawn meter then takes only lit. Otherwise it takes the whole new meter. The Win32 code uses geometry.YOf as the row. The Qt code compares floor(y) and floor(y + 0.5), which amounts to half-row steps. The logic is identical apart from the row function, so the bookkeeping can drift between the two copies.

I'll move this into a header template, MeterChangeOnRows, taking a pointer to the drawn meter, the next meter, and a row callable. It calls MeterChange, clears redraw.track when everything stays on its rows (keeping only lit), and otherwise replaces *drawn with next. The front ends then just act on redraw.track and redraw.lamp. A template keeps the window namespace free of any screen geometry. Qt can pass floor(2·YOfPosition(p)) as its half-row mapping, and Win32 passes YOf.

The test has to pin the accumulation behaviour, using a row function of ten positions per row. Moving to from 31 to 36 with lit switching on returns MeterRedraw{false, 31, 36, true}: the lamp is redrawn and the track is not. Drawn keeps to at 31 but takes lit. The next move to 41 crosses a row. It must draw the whole way from the old end, {true, 31, 41, false}, and drawn must become the new meter. The lamp is false there because lit did not change again.